Clicking the mark panel twice in quick succession toggles the mark only once. The window system reports the second press of a fast double click as a double-click event, not a plain press, so the second toggle is silently lost. A user who clicks quickly to mark and then unmark a recipe ends up with it still marked. Every press on the panel should toggle the mark, however fast the clicks come.

In MarkCommands::eventFilter, the mark panel is watched for QEvent::MouseButtonPress only. On a press it calls ToggleMark and consumes the event. A quick double click arrives as press, release, MouseButtonDblClick, release. That third event is not a press, so the filter lets it through and the second toggle never happens. The fix is to treat MouseButtonDblClick on Markipanel as a press as well: toggle and return true. I prefer this to lowering the double-click interval or ignoring double clicks on the panel. A double click here has no meaning of its own, so reading it as a second press matches what the user did. Releases still pass through as before.

In the existing test, after the single click that leaves marks at "00", I add a realistic sequence: press, release, a hand-built double-click QMouseEvent sent directly to the panel, then a release. QTest has no helper that delivers exactly that sequence, so I build the event myself. The marks should end at "00" again, showing two toggles. run.output->started should grow to 4, two more than the count before. That also raises the later expectation of 3 to 5, since the following selection step adds one more start.